The structure builder reports a capacity overflow through its own boolean flag and message string, while other steps report their outcomes differently. Callers have to special-case it. The wanted outcome is that it reports done or refused-for-capacity in the project's common outcome form. The capacity message and entry count stay as they are. Index casts should also be less noisy.

Today StructureResult carries an entries count, a fits flag and a message string. The message holds kMatrixCapacityMessage when the matrix needs 5 x NMAX entries or more. Each caller checks fits and then pulls the text out separately, which is a second way of signalling failure beside the shared outcome type. I want to replace fits and message with a single Result field. It is Done on success, or RefusedCapacity carrying the capacity message. That means including model/outcome.h in this header. entries keeps its meaning: at least the capacity when the structure does not fit.

Every caller that reads fits or message has to move to the Result. The builder's own code needs the same change, and both still need a look. While I'm in the header, I'll shorten offBegin and rowEnd to use the idx helper that the other files are adopting. Their behaviour must not change: rowEnd still adds k + 1 in 64 bits. A test should pin down that a structure at or beyond the capacity gives RefusedCapacity with exactly the capacity message and entries at or above the capacity, and that a small mesh gives Done.